While the patch-building thread moves the height cache, it reads each new block from the heightmap file while holding the height lock. All that time, other lock holders, such as patch sampling and render-thread writes, have to wait. Block reads should no longer stall them, and the cache must still never keep stale or torn data.

Today HeightCache::update takes heightLock around each block. Inside the lock it checks that generation still equals planned, and it also calls read for the whole n×n block. Only then does it copy the samples into a fresh block. A block read is file I/O, so holding the lock for it blocks heightAt sampling and writes for the whole read. I want the lock held only for the generation check. The read then runs outside it. This works because the rectangle read path now goes straight to the file with a plain pread and touches none of the record's shared state: no readPixel block and no stamp. The stamp is checked under the lock in the stream's reader, which takes the lock around checkFile.

If I only drop the lock, a write can land between reading a block and installing it. So stores must also bump the generation, and the install-time check has to void the plan. I still need to confirm that the store path does this. The BlockReader contract and the threading comments need to say the reader runs without the lock. A test should write between a move's read and its install, and check that the cache does not keep the old samples. It should also check that a read returning false still counts the block as read but never keeps it.